The CSS notations for lab(), lch(), color(display-p3 …) and color(xyz-d65 …) are written with too few digits. For example, #0C2238 comes out as "lab(12.4% -2.16 -17.17)" and "color(display-p3 0.069 0.1313 0.2128)". That is coarse enough that pasting the copied text back, or into another tool, may not land on the same 8-bit colour. These four notations should carry enough precision to name the colour faithfully. They should still keep their current forms: trailing zeros trimmed, achromatic colours written with zero chroma and hue, and a hue that rounds to a full turn written as 0.

At present the lab and lch formatters round lightness to two decimals in percent and a, b and chroma to two decimals. The lch hue also gets two decimals. display-p3 and xyz-d65 get about four significant digits, so an xyz value comes out as 0.0151. The %{lab.b} template token shares this rounding, so it changes along with the notation. Oklab and oklch already write more digits and stay as they are. My target is four decimals on the lightness percentage (12.405%, 53.585%) and four decimals on a, b, chroma and hue (-2.1599, 17.3036, 262.8295). The two predefined spaces get five significant digits with trailing zeros trimmed, which gives 0.06897, 0.13131 and 0.21278, and 0.014374 0.01508 0.03957 for xyz. I am raising the per-component precision instead of switching to a single fixed decimal count for everything. Lab and lch components have very different magnitudes from the 0–1 channels, so one fixed count would either waste digits or lose them.

The full-turn edge case needs fresh attention. The old example, #410B22, has a hue of about 359.9997, which rounded to 360 and was written 0 at two decimals. At four decimals it no longer rounds, so that colour stops exercising the wrap. I need a colour whose lch hue lies close enough to 360 that four-decimal rounding still reaches a full turn. #B35878 does, and should produce "lch(49.6946% 40.2764 0)". Grey must still print zero chroma and hue at the new precision, not a tiny residue like 0.0001. Trimming must also keep "0" and never leave "-0".

The tests should pin the exact strings for #0C2238 in all four notations, the new wrap-to-zero sample, mid grey, and the template token output "-17.1683". Whether these texts read back to the same colour through the paste reader probably deserves a check as well.